The `copies` condition in `ShowAnalysis` is wrapped by hand at an odd point, and the trailing comments in `RowStep` are padded to a wider column than the code needs. Both places stray from the project's automatic formatting. The code should read the way the formatter lays it out, so later formatting runs give clean, behaviour-free diffs.

In `ShowAnalysis`, the `copies` flag is built from the same terms as before: `in.copySameNumberRows`, `type.sameForSameNumber`, `type.row`, `h.issueAndNumber`, `t.cols() > 2` and `noNum <= 4`. Right now the expression breaks after `h.issueAndNumber` with a hand-aligned continuation. The formatter wants the whole condition on one line after the `=` instead. I keep every term and the `<=`/`>` comparisons exactly as they are. Reordering or tidying the logic would slip a behaviour change into what should be whitespace only. The `byNumber` sizing from `std::pow(10, noNum)` is left alone.

In the other file's `RowStep`, the trailing comments on `r`, `draw`, `noNum` and `param` sit at a wider column than the longest declaration needs. I line them up one space past `const Draw& draw;`. Nothing else is touched, so there is no new behaviour to test. The build and existing tests should pass unchanged, and a formatter check on both files should report nothing.